The backup reader's error-message code in readBackup, like much of the project, is laid out by hand, so its wrapping and alignment drift from the project's formatter style. Running the formatter would churn unrelated lines. The wanted outcome is source that already matches the formatter's output, with no change in behaviour or message text, so later diffs stay clean.

In readBackup, the fault raised for a row whose JSON array does not match the column count builds its message by chaining arg(row), arg(table) and arg(columns.size()), one call per line under the QStringLiteral. The CutOff error for a missing trailer puts a long conditional inside one arg call, on a single line that runs past the width the formatter allows. Neither layout is what the configured formatter would produce, so anyone who runs it gets noise in these hunks. I want the reflow to match the formatter exactly. The row message fits once the arg chain is joined onto the literal's line, with error's second argument starting on a new line. The cut-off message needs the ternary split at the colon, aligned under the question mark.

This is whitespace only. The conditions, the Reason values, the literal texts and the argument order all stay as they are, so the messages users see do not change. The same pass goes over other files as well: the schema table list, the mask conversion switch, and the document tests. No new test is needed. The existing tests that check these error texts should still pass, and a formatter check over the tree should come out clean.